Reading the hosts file as bytes for a refresh makes a second full copy whenever its line ends differ from the expected ones, although the writer fixes line ends anyway. That copy should go, and setHostsFile should be simpler, taking only text.

Today getHostsFileBytes decodes and re-encodes a file that has a byte-order mark. It then sets alreadyAsWritten. If that flag is false and hasLineEndsInParallel with the loose check also fails, it copies the whole text through systemtext::withLineEnds. HostsFileWriter, built with hostsFileLineEnd(), already mends line ends as it writes, so that copy only costs time and memory. I return the bytes as they are. The alreadyAsWritten test stays the same, so a file that needs no write is still skipped. The header comment has to say the lines are ended as the file ends them and the writer mends them.

The setHostsFile overload that takes a vector of QByteArrayView parts probably has no remaining need, so I fold it into the QString version. That version calls expectBytes and write once. Any remaining callers of the parts form still need a look, and the vector include can go from the header.

A test should check that a file with mixed or foreign line ends comes out with the right endings after a refresh, and that alreadyAsWritten still stays false for such a file.